A date-time value far outside the valid range, such as a hand-edited 1e300 or a NaN in the database, breaks the seconds arithmetic, because the conversion to whole seconds overflows 64 bits. Such values should instead count as the nearest valid date, 1 Jan 100 or 31 Dec 9999, so that time gaps stay well defined.

Right now TotalSeconds multiplies the day value by 86400.0 and hands the product to std::llround. For a huge value like 1e300, the result cannot fit a long long, and llround then has no defined result. NaN gives the same trouble. Whatever builds on second counts then gets garbage. That includes SecondsBetween, which event cutting uses to compare gaps against the timer, so a single bad row can probably split or join events at random.

I'll clamp the day value before scaling. The lower bound is the first second of 1 Jan 100 (day -657434). The upper bound is the last second of 31 Dec 9999 (day 2958465 plus 86399/86400). Clamping to that window keeps every real date as it is. It also bounds the product well inside 64 bits. NaN falls through std::clamp unchanged, so it needs an explicit check first; I'll map it to 0. I could reject bad values instead, but that would spread error handling to every caller. A test should pin down that 1e300 maps to the same seconds as the last day, that -1e300 maps to the first day, that NaN gives 0, and that an ordinary in-range date is unaffected.